The install engine still carries older run forms that let a caller hand in cask and package inventories, so the survey sometimes trusts stale, caller-supplied lists. Every run and every plan should take its own fresh inventory, leaving a single way to run the engine.

Today SurveyTaker::take accepts a Given holding optional cask and package sets. When one is present it is copied into the survey unchanged and the InstalledProbe call for it is skipped. Only InstallEngine's two extra run overloads ever fill Given. One takes optional sets; the "older form" takes plain sets and wraps them. Both funnel through a private execute, while the Observers-based run and plan pass empty values. That gives two paths with different trust in the inventory, plus a Given struct in both the engine and the survey taker. I'll drop the parameter instead of keeping it and ignoring it, since an argument that does nothing would mislead callers.

After the change, take always probes. It gets casks only for homebrew and packages for every manager. The early return when neither skipInstalled nor upgradeIfPresent is set, or the runner is cancelled, should stay as it is. execute folds into the single run, and plan's call loses its empty braces. Callers of the removed overloads, probably tests or a front end, still need a look and must move to the Observers form. A test should pin down that both inventories are probed, with casks probed only under homebrew.